When the CSV import command reports a problem, it prints text taken from the CSV straight to the terminal. Control bytes or broken UTF-8 in a cell can garble or recolour that output. Such bytes should appear in a visible escaped form, while normal letters, Chinese included, stay readable.

Today CmdImport writes three kinds of text unchanged. The first is rep.error, passed through Error after the CSV path. The second is each issue.reason, written to std::cerr with its line number and a "rejected: " or "changed: " tag. The third is every line from ImportSummaryLines. Reasons probably quote cell contents, such as a channel or Power-on Name, so an ESC sequence, a C1 CSI, a NUL or a stray newline in the file reaches the terminal as is. I will include core/app/DisplayText.h and run each of these through EscapeControlBytes. The trace command is getting the same treatment at its print sites, so the approach stays consistent. The path itself comes from the user's own argument, so I leave it alone. Summary lines may hold little beyond counts, but escaping them costs nothing. The exit codes and the --skip-bad logic do not change.

The helper has to treat valid multi-byte UTF-8 correctly. Chinese and Latin letters must pass through untouched. Bytes that are not valid UTF-8 must come out as \xNN escapes: truncated sequences, overlong forms, surrogates, values past U+10FFFF and 0xFF/0xFE. C0 controls, DEL and C1 controls must be escaped as well. That mapping is what the DisplayText test should pin down, case by case.